The SDF export builds its two date stamps (CreateDate and ModDate) and writes its trailer (the data offset line, the header attribute listing and the closing "*") inside private code. A second form of the export needs exactly the same stamps and trailer. Today it would have to copy that logic, and the two copies could drift apart in the bytes they produce or in how they report write failures. I want both forms to produce the same stamps and trailer from one definition, and the existing export's output and error behaviour to stay exactly as they are.

Today `write_header_section` reads the clock once with `std::time`. From that one reading it builds `created` through `sdf_date_stamp`, using the header's 30-byte date field. It also builds `modified` from a `u_local_time` breakdown through `sdf_format_stamp`, and falls back to a zeroed `std::tm` when the conversion fails. At the end of `sdf_export`, a single `fprintf` writes "*\nData Offset = %d\n". If that succeeds, `write_header_attributes` runs with its result discarded, and then the closing "*" is written. The stream's error flag is checked so that a failure of any attribute line still counts. All of this is local to the export, so the other form cannot reuse it.

I am pulling both pieces out into functions declared in the public header, next to the other shared pieces. The stamp logic becomes a function that takes the `Header` and returns both strings together, in one small struct. Returning them together matters more than it looks. The single clock reading is what makes an empty date give a CreateDate equal to ModDate. Two separate calls would each read the clock and could land on different minutes. The comment about the one reading and the un-terminated date field moves with the code, because it explains exactly that.

For the trailer, I split the old combined print at the "*". The "*" that closes the data section belongs to the data section, not to the trailer, so the export writes it with its own `fputs`. The new trailer function starts at "Data Offset = ". That keeps the trailer self-contained: the data offset, the attribute listing, and the final "*" with the `ferror` check. A form that ends its data section some other way can probably still call the trailer unchanged. The output bytes stay the same, because "*\n" followed by "Data Offset = %d\n" is what the single `fprintf` printed before.

Failure handling has to keep its shape. Inside the trailer, a failed offset line returns false before the attributes are written, which matches the old code that skipped them when `ok` was false. The attribute function's return value is still ignored on purpose, and the final `ferror` check still catches a failure in any of its lines. In `sdf_export` the whole sequence becomes one short-circuiting `&&` chain. The first failure still stops further writing, a failed run still returns `ERR_CANT_WRITE_FILE` without committing, and success still goes through `file.commit()`, so the close and flush stay checked. The trailer is marked `[[nodiscard]]` so the other form cannot quietly drop its result. The public header needs `<string>` for the struct's members.

Some edge cases carry over unchanged. `u_local_time` failing still gives a zeroed time, which yields day 0, month 1, year 1900 in ModDate. A date field without a NUL in its 30 bytes is still bounded by `sizeof h.swinfo.date`. The offset is still printed as a signed `int`.

A test should pin down that the export's output stays byte-identical, especially the "*", "Data Offset", attributes and "*" sequence. It should check that the trailer function alone writes exactly the offset line, the attributes and the closing "*". It should check that the trailer returns false on a stream that cannot be written. It should check that the stamps for a header with an empty date come out equal. The other form's output should match this one's for the same header, except for the data section.